When a detector computes more than four band levels, it takes their logarithms as two separate four-lane passes. Each pass pays the full setup and teardown of the wide-register path. The per-sample detector should handle all eight levels in one vectorised step, with results unchanged, to reduce per-sample overhead in the multiband modes.

Today ProcessSample always calls Log4 on the first four magnitudes. When kLevels exceeds 4, meaning more than two bands without an external sidechain, it calls Log4 again on magnitudes + 4. Each vector_math::Log4 call is its own out-of-line AVX2 function. It loads, splits, evaluates, stores, clears the upper register halves with _mm256_zeroupper, and does its own check for special lanes that need the library. Two calls repeat that fixed cost. The helper functions are only target-attributed, so they are probably not inlined into the caller.

I want an eight-lane vector_math::Log8 that runs the four-lane core twice and clears the wide registers once. I also want a local Log8 wrapper that, like Log4, falls back to std::log per lane when vectorMath is off. The caller then picks Log8 or Log4 at compile time with if constexpr. Keeping two Log4 calls and hoping they inline is not enough, because each still ends by clearing the wide registers. The helpers become always_inline so the shared core folds in. A test should check that Log8 matches logf on all eight lanes, including special values such as zero, negatives, subnormals, infinity and NaN in either half, and that the vector and scalar paths agree.